Resolving a read plan for a seconds cut reads every packet header of the file into a list of time spans, and only then picks the blocks to read. Memory therefore grows with the length of the recording, even though the choice only ever needs the neighbouring packets. Plan resolution should work in a single pass over the headers without keeping all spans. The block range, range times and error messages must stay exactly the same, including on messy files with clock jumps, gaps, overlaps, short packets, non-data blocks and bad timestamps.

Today `resolve_seconds` relies on `scan_spans`. That function opens the checked file, seeks past the metadata and fills a `std::vector<BlockTimeSpan>` with one entry per data packet. Each entry holds the block index, the continuity-corrected start and the natural end. `first_data_time` is set to the first natural start. The selection runs only after the scan, over the vector, and then widens by one span on each side. The vector is the only reason memory depends on file length.

I plan to replace the vector with a small stateful selector fed one packet at a time. It remembers only what the walk needs: the previous block and its natural end, the first planned block, the last selected block, and the block right after it. The cut bounds become absolute when the first data packet arrives. A start less than 1.0 s after the previous end snaps to that end. A span that ends at or before the range start is passed over. The first other span starting at or after the range end stops the selection. After that, later packets are still read and checked but no longer change the plan. This matters because the old code failed on a bad packet anywhere in the file, and I want that to stay true. A bounded ring buffer would also work, but the widening needs only one span of look-behind and one of look-ahead, so single values are simpler.

The risk is in the small details of that state. The span just after the last selected one has to be cleared whenever a later span is selected, because jumps back can make a span be passed over and then be followed by one that is selected. There is no span before the first selected one when it is at index 0. The block after the last selected one may never come. Hand-written cases will not reach all of these combinations, so I want an oracle in the tests.

In the read plan tests I will keep the old algorithm in its plainest form as `plan_by_spans`. It runs over the builder's blocks through `packet_meta`, skips blocks whose meta is empty, returns an error at the first meta error, collects spans and then walks them. It uses `natural_bounds()` directly. The production code goes through `BlockClock` and `natural_bounds_at`, so the comparison also checks that the two agree on the times the builder produces. If they disagree, I will find out from the test.

The property test uses a fixed-seed `std::mt19937` and runs 400 rounds of 1 to 24 packets each. The packets mostly come in order, with a sample count that is sometimes zero, and sometimes a timestamp tied to the packet index so time can jump back. Every packet gets a random timestamp offset. Some headers are corrupted so they count as non-data blocks. Rarely a timestamp is set to zero, which fails the whole plan. Cuts may have no start, no end, or neither. The end is always after the start so windows are never empty by construction.

The test should pin that success or failure matches. On failure it checks that the displayed error text is the same, which covers `kNoSampleData` against `kNoSamplesAfterSecondsCut`. On success it checks that `start_block`, `block_count`, `range_start_time` and `range_end_time` all match exactly. This needs `<random>`, `<vector>` and the packet meta header in the test. The existing truncation test already covers the short-file failures.